The text tokenizer disagrees with itself, and probably with the path-based value editor, about which characters count as blanks around an element's value. Leading blanks are skipped using one rule, while trailing blanks are counted using a narrower one. Reading and editing values should use one consistent definition.

In `ReadText`, when `text_` is still empty, the leading run is skipped with `r.SkipWhile(IsXmlSpace)`. The trailing blank count that feeds `literalBlankTail_` is computed differently. It is a hand loop over `IsSpaceOrTab` walking back from the end of the run. So a run ending in a line break reports fewer trailing blanks than one ending in spaces, even though the same characters would be dropped at the front. The editing side trims values with its own `IsXmlSpace` loops. I want a single definition in a shared `syntax/value_rules.h` that both the tokenizer and the editor include. I would rather not patch one predicate here to match the other, which would leave two copies to drift again.

The tokenizer then uses `IsValueBlank<WChar>` for the leading skip and `TrailingValueBlanks(run, length)` for the tail count. The existing accumulation stays as it is: an all-blank run adds to the previous `literalBlankTail_`, and otherwise the count resets. The editor's trimming probably needs moving onto the same header too. Tests should cover text ending in a line break versus spaces, an all-blank run following a character reference, and a value read and then rewritten through the path editor. In each case the trimmed result should be identical.